A long, compacted session keeps all its folded messages inline in the session file. Every ordinary save rewrites that whole file, including the folded turns, and the page's session value carries all of them too. Saves should write only the running conversation. The page should get only a count of folded messages and fetch them on demand. Older files must still load, list and search.

Today write_session puts a "folded" list last in the file whenever s.folded is not empty, and session_value hands the folded messages straight to the page. In a session folded many times, with large tool results, every step's save rewrites that whole list, and every value sent to the page carries it. The folded part never changes between folds, so rewriting it is wasted work. My fix is to keep the folded messages in a separate file that the store appends to once per fold. The session file then records only a small "folded_file" record with count, bytes, users and, only when true, system_first.

In the header I add a second write_session overload that takes a FoldedPart and leaves the folded messages out. I keep the old one-argument form, since older files and tests still use the inline form. I also add folded_value, so the page can ask for the messages. session_value gives "folded_count" and no longer "folded". The header comment has to say that "folded_file", like "folded", is written only when not empty and read only as a key. Reading it must be strict: a missing count, bytes or users, or a negative count, makes the session invalid. Tests should pin where folded_file sits (last, after plan), how it round-trips, and how it is rejected when malformed. In the store, tests should show that the folded file is untouched by a normal save. They should also show that appends build up across folds, that search still finds folded text, and that deleting a session removes the folded file as well.